Temporary wrappers can't be freed partway through. Code that runs its own loop, or makes many short-lived wrappers in one pass, keeps them all until the thread goes idle. Asking for a pen, brush, font, bitmap or region from a raw handle gives back a plain GDI object, not the typed one MFC code expects. I want typed wrappers from handles. I also want a way to note how many temporaries exist, free only those made since that note, and read the current count. Window and menu owner lookups should no longer take a process-wide lock on every message.

Right now the owner maps for windows and menus live in one process-wide, never-destroyed object. Every map, unmap and lookup is guarded by a single mutex, so each message pays for a lock. Temporary wrappers are already per thread, but they sit in five fixed tables for CWnd, CMenu, CDC, CGdiObject and CImageList. Each table builds its own object and sets the handle. The only way to free them is DeleteTempObjects, which clears everything. Because of that, CPen::FromHandle and its relatives have nowhere to put a typed wrapper. The same file also holds the resource-module setting and PermanentMenus, which hands the caller a copy of every owned menu to search through.

For the owner maps, I am making them thread_local and dropping the lock. A window's messages arrive on the thread that created it, and the mapping happens when that thread creates or subclasses the window. So a per-thread map answers every lookup the message path makes. The old header comment says the launcher updates its list control from the engine's thread, which relied on the shared map. That call site still needs a look, because a lookup from another thread will now come back empty. Unmap still erases an entry only when the stored pointer matches, so a stale object can't remove a newer owner.

The temporaries become one table keyed by the pair of type_index and handle. A CGdiObject and a CPen for the same HGDIOBJ are then separate entries. Each entry stores the object, a release function supplied by the caller, and a serial number from a counter that only goes up. This is more general than adding a sixth, seventh or eighth fixed table, and the typing can live in a template in TempObjects.h. The mark is just the current serial. Deleting since a mark removes the entries whose serial is greater than it, so wrappers made before the mark survive. The public functions are AfxTempMark, AfxDeleteTempObjects taking a mark, and AfxTempObjectCount. The thread's destructor deletes everything from zero. OnIdle now calls AfxDeleteTempObjects, presumably with a default mark of zero; I need to confirm that default in the header.

One edge case needs care. A release function runs a destructor, and that destructor might call FromHandle or otherwise touch the table. So I move the doomed entries into a vector and erase them from the map before releasing any of them. Add overwrites an existing key without releasing the old object, so callers must Find before they Add. I also need to check that the template does this.

WM_MEASUREITEM names only an item ID and item data. For a pop-up item, the ID is the sub-menu's handle. I am replacing PermanentMenus with a lookup that walks the owned menus and compares each item's wID, or its sub-menu handle cast to UINT, plus dwItemData. The first pass looks only at items directly in each owned menu, so the menu that holds the item wins. The second pass descends up to 8 levels, for items that sit under a pop-up whose own menu has no object. Items for which GetMenuItemInfo fails are skipped. The resource-module code moves to the module-state code, and the unused includes go.

Tests should pin down several things:
- Repeated FromHandle calls of one type on one handle return the same pointer, while CGdiObject and CPen on one handle return different objects.
- Deleting since a mark keeps the earlier temporaries and frees the later ones, and the count reflects both.
- A destructor that calls FromHandle during deletion does not corrupt the table.
- A window mapped on one thread is not visible from another.
- MenuHoldingItem prefers the direct holder, finds nested items, and matches pop-ups by handle.